Several sources, including the readable-maps and colour-scale tests, the map export code, the styled-map builder and the command-line options, are wrapped and aligned by hand in ways the project's code formatter would not produce. Running the formatter over them rewrites these lines, so any format check fails and later real edits get mixed with layout noise. I want these files brought into exactly the layout the formatter produces, with no change to behaviour, test data or strings, so they stay clean under the formatter from now on.

In the test file, the second buildStyledMap call in the readable-maps test breaks before MapStyle::Signed even though that argument fits on the first line. In the ColourScale table, the rows for 12 to 13.7 and for -1234 to 56789 split their tick-label lists partway through. Elsewhere, the lambda passed to connect in MapExport has its body indented to match the connect call, not the lambda's opening brace. The trailing comments on the Options fields are aligned unevenly. Each of these is hand layout that the formatter would redo.

I will let the formatter decide the layout instead of nudging lines by hand, because a hand fix would only drift again. That produces one slightly odd result. The -1234 row is too long for one line, so the formatter breaks its braced initialiser with one element per line: the two numbers, the flag and then the whole label list. I could keep the old shape with a clang-format off region, but that would be an exception to maintain for something purely cosmetic. The 12 to 13.7 row, by contrast, fits on one line once joined, so it becomes a single line.

Nothing semantic may change. Every tick label, argument order and value in the table has to stay identical, including the comma decimal separators, and so does the code in the other files. The existing tests are enough to pin this down: the ColourScale and ReadableMaps expectations should pass unchanged. Running the formatter a second time over these files should leave them untouched.